When the staged-work prompt lists only a short set of changes, the details box still shows a vertical scroll bar even though everything fits. A short list should show whole, with no scroll bar. The Chinese prompt's details text should also be checked by a test.

In QuestionDialog::fitToWindow the details height is sized to the wrapped line count, capped at kDetailsLines. The chrome added to the text height is twice the frame width plus twice the ceiled document margin. When the lines fit exactly, the editor still counts them as not fitting and shows its vertical scroll bar. So even a one-table, one-statement list gets a scroll range. The fix I'm going with is one extra pixel of chrome, so the lines fit with room to spare. I'm not changing the line counting or the cap, because the miss is in the height and not in how many lines there are. The width subtracts the chrome as well as the scroll bar's sizeHint, so the wrap width narrows by one pixel.

In StructureChangesAreAskedAboutInChinese I'll pin the exact details text: the quoted table name and then the indented ALTER TABLE statement. I'll also assert that detailsView()'s vertical scroll bar maximum is 0. Separately, the English and Chinese message wording in StagedWorkPrompt::ask is being reworded. Any test that compares that message text probably needs updating.